Several tool test files each carry their own copy of the same polling helper, `Eventually`, and of the 60-second guard context, `Guard`. The copies can drift apart, and every new test file adds another. The tests should share one definition so the timeout behaviour stays consistent everywhere.

Today the client test file defines `Eventually` and `Guard` locally. `Eventually` polls a condition up to 30000 times with 1ms sleeps. `Guard` wraps `Context::Background()` in a static 60-second `platform::WithTimeout`, so a leaked slot shows up as a failed Acquire instead of a hung test. The other tool test files hold near-identical copies: one has both helpers, and the ESI test has only `Guard`. I want all of them to include a single shared header beside the tests and drop the local copies. That is simpler than pushing the helpers into a support library that non-tool tests don't need.

The shared versions have to keep the same signatures and semantics, or the call sites change meaning. The static guard must remain a function-local static, so every test in a binary still shares one deadline. That deadline starts on first use. I should keep the explanatory comment on `Guard` in the shared header. Each file's own includes, such as `<thread>` and `<functional>`, probably still need a look once the local definitions are gone. There is nothing new to test; the existing suites compiling and passing unchanged is the check.